The proof verifier answers each admission check with an optional refusal string, so a transaction that passes is "empty" and a refused one is truthy. That is the reverse of how the rest of the code reads a check result, and callers have to remember to invert it. The verifier, the batch check and admission's insert path should answer with the project's ordinary pass-or-error check result, truthy when the transaction passed and carrying the "signature: …" or "dede: …" text when it did not. The refusal texts and the batching behaviour must stay as they are, and the verifier's tests should follow the new answer type.

Today the header declares CheckRefusal as an optional string and BatchCheck as a function returning one per transaction. check_for_admission fills a vector of them, ProofVerifier::Pending holds one that the verifier thread writes before waking the caller, and check() returns it. Callers read it as "if there is a value, refuse": insert in the mempool path does exactly that, and the admission benchmark aborts when front() is engaged. That works, but truthiness means "failed" here while elsewhere a check result is truthy on success, which invites mistakes.

I'm switching everything to core::CheckResult, which probably comes from core/expected.h and behaves like an expected with a string-convertible error. Assigning a refusal string to a result appears to make it an error, so check_for_admission can keep its assignments, with only the names changing. I'd rather reuse that type than invent another alias, because the header then no longer needs optional and string, and a passing check is simply a default, truthy result. The doc comment on check_for_admission absorbs the description of the "signature:" and "dede:" prefixes that sat on the removed alias.

The callers flip their conditions. insert refuses when the result is false and takes checked.error() as the text. The benchmark must now abort on !front(), since it expects every transaction to pass. The proof verifier's serve loop moves results into each Pending in order, unchanged in shape.

In this test file, HeldCheck's call operator returns a vector of core::CheckResult, still pushing "refused N" for each sequence so that every caller gets an error carrying its own number. The first test collected answers as optional refusals; it now stores strings, turning a passing result into "passed" and a refusal into its error text, so the existing comparisons against "refused N" stay readable. In the batch test, the expected values become plain strings with an empty string meaning "passed", and a small helper maps a result to its error or the empty string, since comparing expected objects directly would depend on the equality operators the type happens to offer.

The batch test should pin down two things: that checking the five transactions together yields exactly one answer per transaction, which I assert on size before indexing, and that each answer matches what the same transaction gets when checked alone. The expected texts stay "dede: Invalid DeDE proof" for the bad proof and for the step count above MAX_ADMITTED_DEDE_STEPS, "signature: Invalid signature" for the bad signature, and a pass for both good copies.